The record editor dialogs for things, linedefs, sidedefs and sectors each carry their own copy of a "print text at a panel-relative position" helper. The exit prompt and the save notice do the same job by hand. Every one of these places also passes a bare 0 as the text colour. The text drawing and its colour should live in one shared place. Then all dialogs render labels the same way, and a colour change is a single edit rather than a hunt through files.

In the thing editor, a file-local `printat(x, y, text)` moves to `topx + x, topy + y` and prints `strlen(text)` characters. `showvalues` and `drawpanel` call it after `fg_setcolor(0)`. The linedef, sidedef and sector editors each define a `printtext` with the same body. The exit prompt and the save notice inline `fg_move` and `fg_print` with hand-counted lengths of 13 and 17. That is four copies of one helper and a magic colour number scattered across the dialogs. The panel colours have also been private constants inside the dialog primitives.

My plan is to have the dialog primitives own `printtext` and make it visible to the editors, probably through the dialog header. A new colours header holds the panel colours plus a `TEXTCOLOR` for the 0. The thing editor drops `printat`, calls `printtext`, and sets `TEXTCOLOR`. I'm keeping the `printtext` name rather than `printat` because three editors already use it, so only one file has to rename its calls. The object name in `showvalues` keeps its direct `fg_print` with `strnlen`, because the table's name field may not be NUL-terminated and `printtext` relies on `strlen`. The WAD number and the angle go through `snprintf` into a 16-byte buffer, so they are fine.

Alongside this I'm moving `anyinput` and `waitforpress` into the dialog primitives and naming scan code 29 `KEY_CTRL`. A test should show that every label lands at the same pixel positions as before. The saved notice text is 17 characters by its comment, so the `strlen` print should match the old fixed count.